The trailing "guarded by m_lockTrigger" comments on the trigger state members in the recorder class header are misaligned. A couple of them sit in a different column from their neighbours. The brace-initializer in captureState() is also unevenly spaced. Both should be tidied so the code reads cleanly and formatter runs stop producing noise, with no change in behaviour.

Today the declarations of m_nFirings and m_dLastFiring put their "guarded by m_lockTrigger" comments a few columns left of the ones on m_dLastFiringValue, m_bounds and m_bInside. The m_dLastFiringValue line is longer and puts its comment further right, and the two earlier lines are not aligned with it. The CaptureState brace-initializer in ScopeRecorder::captureState() has the same kind of drift: the column gap after m_bCapture doesn't line up with waitingToOpen on the next line. This is probably what a clang-format pass would flag.

I'll only pad whitespace so the comment column and the initializer columns match. I won't rename anything or reorder members. The declarations, the locking under m_lockTrigger and the values passed to CaptureState all stay exactly as they are. Because nothing compiles differently, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean on both files afterwards.